When light leaks through the tape over the camera lens, the monitor keeps counting. Bright frames turn into bogus events, and the leaked time is still added to live time, so the events-per-day figure comes out wrong. I'd like an option that pauses counting while the frame is lit and resumes once it is dark again. Each pause and resume should be logged and shown in the view. Separately, I'd like each recorded event to be able to report the pixel clusters of its frame. Both options should be settable from the settings file, and also from the command line.

Today the monitor's config has one detection switch, hotPixelMask. OnNewFrame records an event whenever the analysis reports one and the frame is not part of the hot-pixel calibration. Nothing in that path looks at overall frame brightness, so a leaking frame is counted and its time stays live. The analysis can probably already measure a frame mean and find clusters when asked. The tool that analyses files is gaining flags for both, so I mainly need to wire them into the monitor.

I'll add lightLeakGuard, a LightLeakGuard::Settings, and an optional clusterLevel to MonitorConfig. A withDetection helper will copy DetectionSettings into a config, so the settings-file path and the command-line path fill it the same way. Clusters only apply when detection.clusters is set; otherwise clusterLevel is reset. I'll give the guard its own runStart_ clock instead of using live_, because live time stops during a pause and the guard still has to measure how long the frame has been dark. Both are reset in RunSBClick. guardAgainstLeak feeds the guard each frame's mean and reacts to its changes. On pause it calls stopLiveTime, logs and notifies the view. On resume it restarts live time, but only when the camera is not lost and not awaiting frames, so it does not fight those states. Then it returns counts(). When no mean was measured, the frame counts as before. The clusters go in lastClusters_, beside lastPeak_, and are copied into the report only when clusterLevel is set.

The view needs lightLeakStarted and lightLeakEnded, and the header needs the light_leak_guard and settings includes. Tests should pin down that the detection keys round-trip in their own [Detection] section, and that existing [Settings] keys stay untouched. Out-of-range values should fall back to defaults, a key placed under [Settings] should be ignored, and a mixed-case key name should still be read.